Today the judge is lenient. A statement whose header's second word is neither "ok" nor "error" still gets judged as usual, and so does a query whose answer has a different number of columns than its type string has letters. Under a strict run, both should fail, because otherwise script mistakes slip through unnoticed.

Right now `judge` takes a record and the answer to it. It fails a call that did not go through, and otherwise hands the record to `judgeStatement` or `judgeQuery`. Nothing looks at a malformed statement header or at a column count that differs from the type string. I'm adding a `strict` parameter that defaults to false, so existing callers keep their behaviour, and the runner can pass its setting. The checks themselves will live in a separate strict module, as `checkStatementHeader` and `checkColumnCount`, each returning an optional verdict.

Ordering matters. The header check runs first, before the answer is even examined, so a bad header fails even when the call itself failed. The column check runs only after `judgeQuery`, because that call stores the query's values under its label, and the header comment promises this still happens. If the check ran first and returned early, labels would be lost and later records that rely on the cache would break. Tests should cover four things: a bad statement header, a width mismatch that still fills the label cache, a width mismatch with strict off that is unchanged, and a failed call with a bad header that reports the header failure.